Placement replay records the size ahead of each resting order only as the whole number the venue reports. When the simulator runs a queue model, its estimate is fractional, so the replayed samples round it away or miss it. Replay should record the venue's most precise figure, and "not known" should still be representable.

Today the venue interface returns own orders as OwnOrderRow, and replay_placements reads row.size_ahead, an integer. It stores that in AheadSample.ahead, also an integer, and tracks the last value per placement as int64 with min() as the "never seen" sentinel. A simulator whose queue model estimates the size ahead holds a non-whole figure that never reaches the samples. I want a virtual size_ahead(row) on the venue interface returning double. The base version just widens row.size_ahead, so existing venues keep their behaviour. The simulator-backed adapter uses an if constexpr requires check to call sim_.estimate_ahead(order_id) when the simulator has it, and falls back to the row field otherwise. That keeps the adapter generic over simulators without forcing every one to grow the method.

In the replay, last becomes a double vector seeded with quiet_NaN. NaN never compares equal, so the first sample always records. AheadSample.ahead becomes double, still 24 bytes. A negative value means not known. A test should check that fractional estimates come through unchanged and that a repeated value adds no second sample.